A config file nested absurdly deep, such as a value of a hundred thousand open brackets, should be refused as an ordinary parse error that names the nesting limit. It must never crash the loader by exhausting the stack. The config loader's bad-file test should cover this case.

The config loader's BadFilesFailWithTheirStep test walks a table of bad documents and checks that each failure message starts with "failed to parse config file: " plus the step-specific text. Today nothing covers pathological nesting. Building values for a document with 100000 nested arrays recurses once per level, so it probably runs out of stack before any error is reported. Elsewhere the readers are being moved to a shared parser that stops past 128 levels and reports the byte where that happens. So the config path should report "JSON nested deeper than 128 levels (at byte 134)" rather than crash. Whether the loader itself still needs rewiring is worth a look.

In the test, I add the deep document as the first case. The table's element type is const char*, which can't hold a built string, so I change it to std::string pairs. The ASSERT_FALSE message then has to print only the first 40 characters, so a failure doesn't dump 200KB into the log. The test pins the exact limit and byte offset. Since the parser stops past 128 levels, at byte 134, the trailing ", \"version\": 1" should never be reached.